Reading a report template accepts any finite number that fits a float, so a file can set an item's font size to 1e30, or a page width, margin or item position to many orders of magnitude past any real page. Drawing turns those values into whole device units, and values that large probably overflow there, so a damaged or hostile template can spoil printing rather than simply being refused. Font sizes and lengths should be limited to what drawing can hold. A value beyond the limit should be refused exactly like one that does not convert, and the field should keep its old value.

Today every float key in a template goes through toSingle. It rejects only what toNumber rejects (text, infinity, NaN) and anything whose magnitude is above FLT_MAX. So "1e39" fails, but "1e30" is accepted as a font size, a width or a margin. Drawing multiplies these values by the scale and the device resolution and rounds them to device units. A value like 1e30 cannot fit in an int after that, so the check sits at the wrong bound: it only asks whether the float can hold the value, when the real question is whether drawing can.

I'll replace the FLT_MAX test with a bound that the caller passes in, and keep two named limits. Font sizes get 4,096 points. Lengths get 2^24 twips in either direction, about 296 m, which no real page comes near. Even multiplied by scale and resolution, that should stay well inside an int on any device. The limits are inclusive: 4096 and ±16777216 are accepted, and 4097 and 16777217 are refused. Negative lengths are bounded by magnitude, just as the old check was, so a left of -16777216 is still fine. I could clamp an oversized value to the limit instead, but that would quietly invent a layout. Refusing it fits what the reader already does: a refused value ends that item's read, and the field keeps whatever it had before. Reporting through the same optional path means no caller needs to learn about a new kind of failure.

The page keys (width, height, margins) and the item keys (fontsize, width, height, rowheight, left, top) all have to switch to the right bound. The top-of-file comment should say that font sizes and lengths must lie within what drawing can hold. Separately, I'm moving lookups onto a ProfileIndex so the file is keyed once and reading stays linear in the file's size. readKey then takes the index and uses value_or for a missing key. This doesn't change the bounds logic, but it lands alongside it.

The edge cases are mostly about order. A page read stops at the first value it refuses. Because the page size comes before the margins, a bad right margin leaves the new width applied, the left margin unchanged, and ReadTemplate returning false. Within an item, a refused font size stops the read before the tag. That item keeps its default font size of 9 and ends up under an empty key. ReadTemplate itself does not look at an item's own read result, so the overall read still returns true.

Tests should pin down these points. The hostile page cases gain a width of 1e30 and a height of 16777217, both of which finite-and-fits-float would have let through. A table-driven item test should cover values past each bound (1e30, 4097, -5000 for fontsize, 3e38 for rowheight, and so on) alongside the inclusive edges that are accepted. It should also check the field value after each read, and rewrite a sound file between cases so they don't leak into each other.

One test should also show the practical payoff. It writes fontsize=1e30 into header1, reads the template, checks that the header keys become "" and "b" with item 1 at size 9, and then draws page 1 through a PainterTarget onto a QImage, expecting PrintIt to succeed. The last test sets rightmargin to -1e30 on a Landscape 5000×6000 report and expects the read to fail, the width to be 11906, and LeftMargin to be unchanged. The test file will need PainterTarget, QImage and QPainter.